The same value-to-text conversion is copy-pasted across many classes: the object base, the data connector, the template helpers, the formula functions, the evaluator and the execution context. The copies already differ in how they write whole numbers. I want one shared definition so every place renders values identically and future fixes land once.

Today TObjectBase::ValorAString switches on the value kind. Nil gives an empty string, text is returned as is, and a number goes through NumberTextTrim. A logical gives "1" or empty, and anything else is the trimmed GenericText. Nearly identical switches live in TConectorDatos::ValueString and in plantilla::ValueString. The formula-side ones (TFuncFormulas, TEvaluadorFormulas, TContextoEjecucion) differ only in sending finite whole numbers through WholeNumberText. I'm adding ValueText next to GenericText in the text-forms code, plus ValueTextWhole, which layers the whole-number rule on top. Each member becomes a one-line forwarder rather than being deleted, because its callers stay untouched. plantilla::ValueString goes away, so IsHexColor, TPlantilla::ValueString and TextoRecortado switch to ValueText.

The evaluator's private to_chars shortcut for whole values below 1e15 moves into WholeNumberText itself. That way the evaluator keeps its output and the other whole-number callers share it. Tests should pin TObjectBase's output for each kind, and make sure whole numbers there still go through NumberTextTrim, not the whole-number form. They should also cover ValueTextWhole on whole values below and above 1e15, negatives, and non-finite values, which should probably still fall back to NumberTextTrim.